The checksum column count is defined twice: the platform header has its own constant for the 68 summed columns, and the element-line header has the checksum column that the rest of the parser uses. The vector and plain checksum sums, their tests and the fuzzer use the platform copy, while line checks elsewhere use the element-line one. If one of them changes, the sums would read a different span than the line checks assume, with nothing to flag it. There should be a single definition, owned by the element-line description, that every checksum reader uses.

Today `sum_check_columns` and `sum_check_columns_plain` size their loops from `CHECKSUM_COLUMNS`, a constant in the platform header set to 68. The plain version walks whole words up to `CHECKSUM_COLUMNS / WORD_SIZE * WORD_SIZE` and then reads one trailing 32-bit word, with a static_assert that exactly four columns remain. The SSE2 version does the same with whole vectors, then loads the 16 bytes that end at the last summed column and masks the leading bytes out with `_mm_slli_si128`. The title substitution code, meanwhile, checks `current.length < CHECKSUM_COLUMN` from `element_line.h` before it classifies a line. These are two names for the same boundary, the column where the checksum digit sits. Nothing ties them together.

The checksum's position belongs to the element-line format, not to the platform layer, so I keep `CHECKSUM_COLUMN` and drop `CHECKSUM_COLUMNS` from the platform header. That header's comment will point readers to `CHECKSUM_COLUMN` of `element_line.h` instead. The platform header could include `element_line.h` and re-export the value, but that puts the format description behind a platform dependency. Instead the checksum implementation includes `element_line.h` directly, and so does each user of the old name. In the code shown, that is the scan test and the fuzz target, which compares the vector and plain sums when `line_length >= CHECKSUM_COLUMN`. I will search the rest of the project for any other use of the old name.

The arithmetic is unchanged because both names refer to the same 68 columns: the platform comment will say the functions read exactly `CHECKSUM_COLUMN` columns. The static_assert still guards the plain path if the column ever moves, since a remainder other than one 32-bit word fails to compile. The vector tail still relies on the summed span being at least one vector long, so that `line + CHECKSUM_COLUMN - VECTOR_SIZE` does not read before the line. Nothing asserts that today, and it holds for 68.

For tests, the existing byte-loop comparison (`sum_by_bytes` against both versions) should loop to `CHECKSUM_COLUMN` and size its buffer from it. That keeps the reference and the implementations on the same bound, including control bytes placed in the last four columns. I also have to keep the title substitution logic, now using `line_key`, consistent with the same constant.